Today an accepted TCP stream can stay open forever. That holds for a peer that connects and sends nothing, and for a peer that starts a message and never finishes it. Such streams hold slots in the shared connection table. Accepted and outgoing streams draw on one shared limit, so one busy or hostile address can fill that table and starve our own outgoing connects as well as other peers.

I want three things:
- Accepted streams closed when they bring nothing, or no whole message, within configurable time limits.
- Separate room for accepted and outgoing streams, plus a cap per peer address.

Separately, the poll thread wakes on a fixed slice even when idle. An idle transport should not wake at all.

Right now the poll thread builds its descriptor set from a snapshot of the table and waits a fixed `tcp::kIdleWake` between passes, whether or not anything is due. The table is created with a single `tcp::kMaxConnections`, and `addRecord` only says yes or no. Nothing tracks how long an accepted stream has gone without completing a message. A peer that opens a connection and stays silent, or trickles a partial message, keeps its slot for as long as it likes. Since every kind of stream shares one budget, a handful of addresses can crowd out outgoing connects too.

I'm splitting the budget in the table itself into accepted, outgoing and per-address counts. To do that, a record needs to know its origin. `add` then reports why it refused: no room for this kind, or this address is full. `addRecord` passes that result on instead of collapsing it to a bool, and only signals the wake event when the record was really added. Callers that accept or connect will need a look, so that each handles the two refusals sensibly. An outgoing connect refused for lack of room should probably still get its local answer, and a refused accept should just be closed.

For the time limits, I'm adding a `StreamTimeouts` parameter with a default, so existing callers keep compiling. Each record gets an atomic message deadline, in clock ticks, with a sentinel meaning none is owed. The poll thread reads it without taking the record's lock. That matters because the poll thread deliberately avoids that lock, as it already does with `buffered`. The deadline is set at accept, which covers the "nothing at all" case. After each cut, with the lock held, the reader calls `noteUnfinished`. It probably arms the deadline when bytes of an unfinished message remain, and relaxes it once a message is cut. `closesAt` turns the record's state into the moment it must be closed, and it applies only to accepted streams. Outgoing streams are ours, and the request timeout already covers them.

The fixed wake slice goes away, and every thread instead sleeps until its earliest deadline. In the poll loop, `nextCheck` gives each stream's next due moment: a pending connect, a stalled write, or its close time. The loop takes the minimum over all streams, starting from the accept pause end when accepts are paused, or from the time point max otherwise. A helper turns that into a poll timeout. It rounds up to whole milliseconds and adds one, so the wake lands just after the deadline and never before it, which avoids a busy loop of early wakes. If nothing is due, it returns no timeout and the thread waits until one of its polled descriptors, such as the eventfd, is ready. The send thread's queue wait should follow the same rule for its request timeouts.

There are a few edge cases to get right:
- A stream whose buffer is at `kMaxMessageBytes` is not polled for input, but it must still be closed on time. So its deadline has to enter the minimum whether or not its descriptor is polled.
- Clock ticks stored in an atomic must compare correctly against `now`.
- The sentinel must never be mistaken for a real time.

I'm also updating the header comment to describe the poll thread's new duty of closing accepted streams past their limits, and the new sleep behaviour.

The tests should pin down several things:
- A silent accepted stream is closed after its short, test-supplied limit.
- A stream that sends a partial message is closed after its limit.
- A stream that keeps delivering whole messages stays open.
- The per-address cap refuses extra streams from one address while other addresses still get in.

For the cap test, spreading sources across 127.0.0.x addresses keeps a bulk test from tripping the per-address cap by accident. Outgoing requests should also still be answered while the accepted budget is full, which the `okFor` helper supports.